When two ruler tracks are synchronised and the project is saved and opened again, the link is lost. After loading, the second ruler no longer follows the first, its sync choice shows no partner, and the next save writes the rulers as unsynchronised. The synchronisation should survive save and open. The reloaded panel should show the partner's name, and moving either ruler's span should move the other. A second save after reopening should write the same bytes as the first. A file whose ruler, partner and panel records disagree about who is linked to whom should be refused as damaged rather than loaded half-linked.

Today a ruler panel read from a file gets its partner from its record. On the first call to `RulerTrackLabel::setSyncChoices`, it works out what to keep from `toModelString(syncChoice->GetValue())`. On a freshly loaded panel the choice holds no entry yet, so that text is empty. The refill decides the partner is no longer offered and drops it. The existing test `ARefusedLoadFreesWhatItBuiltWhereverItStops` pins exactly that: it expects `getSyncPartner()` to be null and the second ruler's linked list to be empty. The replay test excuses `rulers_audio_meter.qvt` from the byte comparison for the same reason.

The cause is that the choice's text is the only record of the selection, and a load fills the partner before the text. The choice could be filled during deserialisation, but the names of the other tracks may not all be read yet. The simpler fix is for `setSyncChoices` to prefer the partner's track name when the panel has a partner with a track, and to fall back to the choice's current text otherwise. The partner is the truth, and the choice only displays it. The refill logic that drops a partner that is no longer offered stays as it is, so a deleted partner track is still handled.

Keeping links from a file means trusting more of the file. So I want consistency checks once everything is read. `RulerTrackLabel::checkOwners` should report damage when its partner differs from its ruler's `getSyncPartner()`. `RulerVis::checkOwners` should report damage in two cases: when a synchronised ruler is not listed exactly once in its partner's `linkedRulers`, and when a ruler it links does not name it as partner. Listing the ruler twice counts as damage, not merely missing it. These checks belong in `checkOwners` because a ruler's record may come before its partner's and its track's. The header comments on both `checkOwners` and `setSyncChoices` need updating to match.

The tests need to pin several things. In `DamagedRulerRecordsAreRefused` I add four cases, and each should be refused. The first is a panel whose partner field is -1 while its ruler has a partner. The second is a partner ruler whose link count is 0 with the entry removed. The third is a partner whose count is 2 with the other ruler's id inserted a second time. The fourth is a linked ruler whose partner field is -1. The field positions I use (6 and 7 for the link count and first link, 3 for the ruler's partner, 4 for the panel's) are probably right from the record layout, but I should check them against `serialize`. In the refused-load test, the reloaded panel should now keep ruler 1 as partner, ruler 1 should link ruler 0, and the choice should show the partner's track name.

A new round-trip test drives the real path. It selects the first track in the second panel's combo box through a `wxEVT_COMBOBOX` event, then saves, opens, saves, opens and saves again. After each open it checks both sides of the link. It checks that the choice's selection and value show the partner, and that the other panel's choice offers only one entry, since the partner is offered to no one. It compares records after the header line with the user's save, because the first line probably carries the project length, which a load recomputes from the content. The second save must match the first byte for byte. Finally it sets the span on each ruler and reads it back from the other, so the link is known to work and not merely to be stored.

The replay test no longer needs the exception for the rulers file. Its height masking becomes an exact expectation: each expanded row's stored height grows to at least its panel's `neededHeight()`. That makes the corpus comparison stricter as well.